The base-file reading code (section read/write, the kb layer) currently also shows consult syntax errors to the user. That ties it to the user-interaction layer. The reading code should only read and write sections and report errors as data. Presenting those errors belongs with the loading commands.

Right now this header forward-declares UserInteraction and declares show_consult_error, and the implementation file includes "ui/interaction.h". The function gives up and shows nothing when the error is not a syntax error or its position is outside 1..29999. Otherwise it writes the file path, the offending line, a caret line and the message to the output stream, then repeats them in an "Obsługa błędu" note, with the file name in place of the full path. That is the only reason the reading code depends on the UI. The new loading code already includes "loading/consult_error.h", so the function should live there, next to report_read_failure. I drop the declaration, the forward declaration, the definition and the include.

I am not leaving a thin wrapper behind, because that would keep the dependency in place. Callers of show_consult_error probably need to switch to the new header, and that still needs a look. The relocated function has to keep the same behaviour. A test should pin down the boundaries: positions 1 and 29999 are shown, while 0, 30000 and non-syntax errors return false and show nothing. It should also check the caret column and that the note uses only the file name, not the full path.